When a config chain is walked, each file is parsed into commands all at once and the parse is kept for the whole walk. A script of many megabytes therefore sits in memory as a full command list. The walk should read large files a piece at a time, while commands, offsets and byte-order-mark handling stay the same.

Today ScriptScanner::scan works out the text length, skips a leading UTF-8 byte-order mark, and then scans line by line to the end. The walker calls parseScript on the whole file and caches the result per chain key. That cache keeps every file's commands alive. Commands never run over a line break, so any span of whole lines can be scanned on its own. I will split scan into a small wrapper that skips the mark, plus a scanLines(text, from, to, visitor) that scans only the lines in that range. Offsets stay relative to the full text, so positions reported downstream do not change. Because scanLines does not skip the mark, the walker has to skip it itself when it starts a frame. I clamp `to` to the text size to guard against a caller passing too large an end.

The walker then reads blocks of about 64 KiB, extended to the next line break. It steps past a CR LF as one break. A test should check that scanning in blocks gives exactly the same commands and offsets as one full scan. It should cover CR LF that falls right at a block edge, a lone CR, a leading byte-order mark, and a final line with no break.